When Kelvane fails to start because the installation is broken, the fatal message goes only to a message box. That box may never be seen, for example when Kelvane runs as a service. The failure should also reach the fleet event log as an error, so administrators can find it.

Today FleetEvents::AfterLoad takes the form and whether the program keeps running. If the gate handed over the start, it reports that warning and stops. If the program is not running, it returns silently. So a start that died on a broken installation leaves nothing in the event log. The load result already carries a fatal message. I'll pass it into AfterLoad as a third argument and report it under a new event id, kStartFailed, with kind Error. It gets value 5, in the free slot after kGateHandedOver. The parameter defaults to empty, so existing callers keep compiling unchanged.

The report has to come after the gate check, because a hand-over is not a failure. It also has to come before the early return for "not running", since a fatal start is exactly the not-running case. An empty string means no failure, so nothing is reported. The Win32 message table needs a matching KELVANE_START_FAILED entry, and a static_assert should tie it to the id. The shared Program::Load should pass loaded.fatal_message. A test should check that the event source reports this event as an Error carrying the message text.